The tools-sheet end-to-end tests drive the main frame with bare command numbers such as 20401, 20402, 20407 and 20419. A trailing comment like "Ctrl+R" is the only hint of what each one means. The same numbers are spread, as literals or file-local constants, through the frame's command table, the tool bar layout and the controls tests. If a number ever changes, the tests would silently send the wrong command, and a reader can't tell what a test does without looking the number up. The tests should name the commands they send, using the same shared names the frame uses.

Right now the tools-sheet test file calls CMainFrame::OnCommand with integer literals. 20401 opens the commentary page (Ctrl+R), 20402 the words page (Ctrl+L), 20407 all contents (Ctrl+T) and 20419 the next tool item (F10). The table of cases in the test about clicking the row shown before a command moved the list also stores 20401 and 20402 as the command that opens each page. Those numbers mean something only because the frame's command table happens to use the same values. That table declares them as constexpr values in an anonymous namespace, kTafsir, kAllContents, kNextToolItem and the kReferenceKinds array among them, so nothing outside the frame can refer to them.

The root cause is that no header owns the command numbers. The frame, the tool bar layout and the tests each spell them out on their own. I am moving the frame's constants into a shared header in app/core, under a vlm::command namespace. The frame, the tool bar layout and these tests all include that header, so there is one definition and every user names the command.

I prefer this to keeping local constants in the test file. Local copies would read better but still duplicate the values, and they could drift from the frame without any failure pointing at the drift. I am also not exposing the frame's anonymous-namespace constants through some accessor: the numbers belong to the application core, not to the frame. The header needs a name for the first reference kind, 20402, which becomes kWords. The frame's kReferenceKinds array probably has to be rebuilt from named members in the header, such as kWords, kNames, kPlaces, kToolSubjects, kVerses, kSayings, kTerms and kBooksCited.

In the test file I add `using namespace vlm::command;` at file scope, ahead of the anonymous namespace. Each call then reads naturally, for example OnCommand(kTafsir). The Case table holds an int, so the constants must convert to int without complaint. The frame declared them as std::uint32_t, and their values are all small, so braced initialisation of the table should still compile as long as the header's constants stay constexpr. That still needs checking against the type the header gives them.

I'm leaving some literals alone. The 2010 and 2002 passed to OnFindCommand are a different family: the page's find commands, not frame commands. The controls test is getting its own names from vlm::controls for the 16xx menu commands, and that is a separate set as well. The keyboard-shortcut comments stay, because they still tell a reader which key the command corresponds to.

The test behaviour must stay the same. The commentary page opens and becomes visible, F10 opens verse 1:2 in book 1 with its commentary, and the words and all-contents pages open from their commands. The reference lists read in the interface direction in both Arabic and English. The row-restoring cases pass for commentary verses, word references and words. If the header assigned any number wrongly, these tests would not catch it, because the frame's command table takes its numbers from the same header. That makes them no check that the extracted constants keep the frame's old values.